The fields of the rune-decoding result are spelled `rune` and `size`. Every caller that reads them has to follow a naming rule that the project is bringing in line. The JSON string writer is one of those callers and must keep producing exactly the same output.

AppendJSONString walks the input one rune at a time through DecodeRune. It turns an invalid single byte (kRuneError with a size of 1) into U+FFFD and escapes U+2028 and U+2029 as \u2028 and \u2029. Any other rune is copied through as its original bytes, and then the prefix of the decoded size is dropped. The only thing that has to change here is the spelling of the fields it reads. The DecodedRune fields become Rune and Size, and the code no longer compiles against the old lowercase names. I keep the logic exactly as it is: the same kRuneError-with-size-1 check, the same two escapes, and the same remove_prefix by the decoded size.

The other users of the struct need the same rename. Those are BackQuote, Showable/Unshowable, ValidUTF8, ToValidUTF8, RuneCount, the status trimming and lower-casing helpers, and the YAML plain-scalar check. The file-local helpers there are also moving to lower-case names. I leave the behaviour alone, so the existing tests should be enough. They should still cover an invalid byte, the two line-separator escapes and multi-byte passthrough.